The money parsing and formatting source, and the files around it, do not follow one brace and line-breaking style. Function bodies open their brace on the signature line, short bodies and single-statement ifs and loops sit on one line, and some long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, with function braces on their own line and controlled statements on their own line. Nothing the code computes or prints may change.

The money source already does its job. Format writes whole dollars and two cent digits into a small buffer, with an optional "$" or "$ " prefix depending on Style. ReadLeading skips blanks, takes an optional sign, and reads decimal digits into integer dollars and cents, rounding up on a half cent and capping at kMaxStoredCents. FromText and IsAmountText are thin wrappers around it. The problem is layout only. Opening braces share the signature line, IsBlank and IsDigit are one-liners, and statements like "if (!bDigits) return std::nullopt;" and the blank-skipping while loops keep their body on the same line. That does not match the layout I want across these files.

I am applying one rule set everywhere rather than hand-fixing this file. Function and constructor braces go on their own line. A single-statement if or while body drops to the next line. Constructor initializer lists break with a leading comma per member, as ShoppingListRows' constructor and the private Money(std::uint64_t) constructor will. The allowed width also looks wider than before. The sort-entry initializer in the shopping list definition now fits on one line, and a couple of stream chains in the summary and JSON writers rewrap at different points. The other files touched here get the same treatment so the style is uniform and does not drift again.

Some constructs stay as they are. Short switch case lines such as "case ...: return "Survival";" remain one-liners. The trivial in-class accessor Cents() keeps its one-line body, while the longer StoredCents() and operator+= break out. Trailing comments must stay attached to their statement, for example "return;  // nothing lacking, or nothing required" in BuildFoodstuff. The explanatory comments in Format and ReadLeading about whole-dollar integers and exact decimal cents must stay in place above the code they describe.

This must be a pure whitespace and brace-placement change. I need to check that no token moves across a condition boundary when one-line ifs are split. The sign handling "reading.bNegative = text[i++] == '-'" must stay the sole body of its if. The two prefix writes in Format must each stay under their own condition, with the "$" written for any style other than Plain and the space only for SpacedDollar. No braces should be added around bodies, because that would change nothing but should not be mixed into this pass either.

For verification, the existing Money behaviour tests should pass unchanged. Worth pinning if not already covered: "0.29" reads as exactly 29 cents, a half-cent third digit rounds up, a leading minus makes FromText yield zero, trailing blanks are accepted by IsAmountText, and each Style produces the expected prefix. The report and summary writers' output should be byte-identical to before, which a golden-output comparison would confirm.